The range a stored regulator byte can hold (the byte less its bias) is worked out separately in several places. The editor's regulator display computes it inline, and the document validation keeps its own copies of the bounds. These can drift apart. I want one shared definition in the codec so that every check accepts the same regulator positions.

Today the program's regulator display rejects a position below -kRegulatorBias or above 255 - kRegulatorBias, inline. The document code declares its own regulatorMin and regulatorMax from the same formula and checks Slider3 and Slider4 against them. The logic is duplicated. A later edit to one copy would silently make a read-back that the window shows unacceptable as a document, or the reverse.

The bound belongs next to kRegulatorBias in the memory map, because it follows from the byte's 0..255 range less the bias. I will add stored min and max constants there, plus a constexpr predicate with inclusive bounds. The predicate is the better choice over exporting only the pair of constants, because callers then cannot get the comparisons wrong. Both existing call sites switch to the predicate, and the document header's pair of constants goes away. Anything else that used regulatorMin or regulatorMax probably needs a look. A test should pin -127 and 128 as held, -128 and 129 as not, and check that min and max plus the bias give 0 and 255.